JoinPath and SystemPath are general path helpers, but they are declared in the browser's folder-reading header. Any other part of the program that needs to build or long-path-prefix a path, such as the upcoming batch conversion tools, has to pull in browser code. They should live with the shared path-text helpers instead.

Right now this browser header declares ReadFolder, SortEntries, HasParentFolder and ParentFolder, and alongside them SystemPath and JoinPath. SystemPath adds the \\?\ or \\?\UNC\ prefix once a path no longer fits the classic 260-character limit. JoinPath glues a folder and a name without doubling a trailing separator. Neither has anything to do with browsing. Batch tools that write converted files will need both, and they should not depend on main-program/browser.

I'm moving the declarations and their definitions into the common path-text module, next to FileNameOf, PathBelow and FolderOf. There they stay in the same namespace scope with unchanged signatures. I'm also including common/path_text.h from this header, so existing browser callers still compile without any edits. The alternative was to have each caller include the new header and drop the include here. That is cleaner, but it touches more files, so it can come later.

The definitions must leave the browser source file, or there will be duplicate symbols. The new source file needs the Windows headers for MAX_PATH and GetFullPathNameW, and that still needs checking.

Tests should pin down the behaviour that must not change. JoinPath should handle an empty folder and folders that already end in a backslash or a forward slash. SystemPath should leave a 259-character path untouched, prefix a path of exactly MAX_PATH characters, and leave already-prefixed \\?\ and \\.\ paths alone. It should also map UNC paths to \\?\UNC\ and fall back to the original input when GetFullPathNameW fails.